A few statements in the stream sound tests, and in several sound source files, are not wrapped the way the project's formatter would wrap them at its column limit. Reformat them to match, so that running the formatter produces no changes and real edits don't get buried in formatting noise.

In this test file, the formatter treats two statements differently from how they are written now. The first is the `CreateSoundHandleFromMemory` call inside `StreamFromImage`: its initializer is broken after the `=` sign, but it fits on one line. The second is the `ASSERT_EQ` around `AddStreamSoundMemory` for `secondWave`: `handle` is pushed onto the continuation line, though it fits on the first line. The `EXPECT_EQ` for `otherRate` just above already puts `handle` on the first line, so the two neighbouring calls are wrapped inconsistently. The other sound sources have the same kind of drift, in both directions: some lines are too long and some are broken early.

My plan is to rewrap exactly as the formatter would. I won't hand-tune any other style, because any layout other than the formatter's would just be undone on the next run. Nothing about behaviour changes: the arguments, the expected values (-1, 0, 5000) and the control flow stay exactly the same. No new test is needed. The existing tests should still pass, and a formatter check over these files should come back clean.